Gridwarden's repair asks for three export paths but never checks them against each other or against the inputs. Two exports can name one file, or an export can name another kind's input, so one output silently overwrites another or an input is destroyed. The repair should refuse such paths before it reads anything.

The run-file module already compares files by name. It uses a file-local `key` (absolute, weakly canonical, lexically normal) and an `exists` flag. `same` treats two entries as the same file when their keys match, or when both exist and `fs::equivalent` says so (a hard link). It also exposes `sameFile(string, string)`. The repair tool needs the same comparison, but that logic sits in an anonymous namespace of another module and is tied to `RunFile`. Rather than copy it, I move it into utils: an `identify` that returns the path, key and existence, and `sameFile` overloads taking identities or strings. Then both callers share one definition. The run-file module's `Entry` holds a `FileIdentity`, and its `seen` map uses the identity key. Its header drops its own `sameFile` and points to `utils::sameFile`. Anything else that calls the old `sameFile` still needs a look.

In Gridwarden, right after the paths are asked for and before `build_nodes`, I compare each pair of exports. I also compare each export with the inputs of the other kinds. An export may name its own kind's input, since it replaces that file only after the repair succeeds, so that case is allowed. Keys must match even when neither file exists yet, so exports not yet created still collide. Tests should cover these cases:
- "./x" against "x"
- "out/../out/a.txt" against "out/a.txt"
- a hard link
- an export equal to its own input, which passes
- an export equal to another kind's input, which stops before any file is read